The comment on the window layout describes its last field as "how many position units make 64 KiB", which misstates what it holds: it is the unit that window positions count in. The copy loop in BankWindows also repeats the word-to-byte arithmetic. Both should read clearly.

The layout comment lists three things: the window writable at A000h, its size, and a position quantity it calls "how many position units make 64 KiB". The field it means probably holds the granularity that positions are expressed in, not a count per 64 KiB, so the wording invites a wrong reading. I am rewording it to "the unit its positions count in" and keeping the sentence about the plain-card default (window A, 64 KiB, positions in 64 KiB) as it is.

In the BankWindows copy loop, each pass writes `words` 32-bit words through `write_a000`, then advances both `source` and `at` by `words * 4`. I am computing that byte count once as `bytes` and using it for both advances, so the two pointers cannot drift apart if one expression is later edited. `words_left` still drops by `words`. The behaviour is the same. Existing tests on multi-pass copies across the window boundary should keep passing without change.